Several system status list queries (protection level, cycle times, interrupt stack, block stack) each repeat the same sequence: read the list, check the answer, map failures to an error. These copies can drift apart. The check should live in one place so every caller behaves the same.

In MPI_V2_MPI_IstPasswortAbfrageNotwendig I call i.transport->SzlLesen for list 0x0232 index 4. On a transport error I return that error with the transport status. I then run SzlPruefen with low byte 0x32 and minimum record length 8, and also require satzAnzahl ≥ 1. If the check fails I return kMpiFehlerProtokoll with no status. The cycle-data and U-stack functions follow the same pattern. The B-stack function does too, except that it does not require a record.

I fold this into one helper, SzlLesenPruefen. It takes the id, the index, the minimum length and an einSatz flag that covers the B-stack case. It returns the error, and it sets the status to 0 when the check fails. Each caller then makes a single Ende call.

The key point is that the result must not change. Transport errors keep the transport's status. Check failures still report status 0, because the helper clears s.

A test should cover the following:
- a short or mismatched answer yields kMpiFehlerProtokoll with status 0;
- an answer with zero records fails here but is accepted by the B-stack path;
- a protection level of 2 requires a password for 'W' but not for read access.